In TurnedRows, the bounds-test lambda lists every bound it uses by name in its capture list, so each change to those bounds means editing the list as well. I want a shorter form that is easier to maintain and behaves exactly as today.

Today the `inside` lambda copies `loX`, `loY`, `spanX` and `spanY` by value through an explicit capture list. It then checks a shifted point against the shown rectangle with two unsigned comparisons. Every name in that list is used, so nothing is wrong with how it runs. The list simply restates what the body already says, and it has to be kept in sync by hand. Switching to a default copy capture, `[=]`, still copies only the variables the body names, which are the same four 64-bit values. The generated code and the closure's behaviour should stay the same.

I prefer copy capture over `[&]`. The values are small consts, and copying keeps the lambda independent of the enclosing frame. One risk with `[=]` is implicitly capturing `this`. TurnedRows takes its drawing state through `d`, so it is probably a free function, and that concern does not arise, though it is worth confirming. The lambda body does not touch `d`, so `d` is not pulled in. No other code needs to change. Existing rendering tests should still show pixels on and just outside the `shownX1`/`shownX2` and `shownY1`/`shownY2` edges being accepted or rejected as before.